The start-up benchmark for the sales history only measures the database read: with TWL_BENCH_OPEN_SALES set to a business id, the application loads that business's sales rows and then exits. That is not what a user waits for when opening the history. A user signs in and then waits for the screen to be built and painted. The measurement should cover the whole path, from the signed-in business to a painted sales history screen, so that the start-up time and peak memory reflect the real cost of opening it.

Today the benchmark hook in the event filter does one thing when it sees the first shown top-level window and TWL_BENCH_OPEN_SALES is non-empty. It calls twl::loadSales with that business id, then writes VmHWM and exits. It only compiles this in when the sales logic header is present. So the number it reports leaves out widget construction, layout and painting, and it leaves out any work the screen does through its providers, which read the current session rather than a passed-in id.

I want to open the real screen instead. The screen probably gets its rows from salesListProvider, which follows the session. So I first have to sign the business in: I build a UserSession with the given business id and a fixed id, name and username, and I set it on authProvider. I give it the "Admin" role so that any role gating lets the full history through. Then I create a SalesScreen as a child of the watched window and give it at least 1100×820 so the list lays out at a realistic size. I show it and call grab() to force one synchronous paint before the process ends. The include guard switches to the screen header, and it also pulls in the auth provider header.

One thing still needs a look. If salesListProvider reads asynchronously, a single grab may paint a loading state rather than the rows, and the measurement would then miss the list itself. The watched object has to be a QWidget, and it is, since the filter fires on top-level window shows. A test or a manual run should confirm that, with a seeded business, the process still exits at the first show and writes a peak-memory figure.